When a layout sets a property whose setter rejects the value by throwing, such as a control refusing a negative number or a malformed resource, the error escapes through Qt's property machinery and the layout's place is lost. At best the user gets a bare message with no hint of which component or property caused it. Loading should report such a failure the same way as other layout errors, naming the place (for example "p.Strict: Strict cannot be negative"). Reference resolution and filling the window's members should behave the same way, and a failed member write should not pass silently.

Today WriteProperty converts the JSON value into a QVariant and calls QMetaProperty::write. ResolveReferences does the same with a QVariant built around the target pointer. FillFormMembers also calls property.write but ignores the result. When a setter throws, the exception unwinds through Qt's frames inside QMetaProperty::write, and nothing in Builder turns it into a failure that names the place. That is the cause. Qt isn't built to have C++ exceptions pass through it, and the message that reaches the caller lacks the "where" string that every other layout error carries.

Wrapping the existing property.write call in try/catch would still let the exception cross Qt's own code. I'd rather call the object's generated dispatch directly: object->qt_metacall with QMetaObject::WriteProperty and property.propertyIndex(). That way only moc-generated code sits between us and the setter. I want one helper, Write(object, property, value, where), used by all three call sites. Because I skip QMetaProperty::write, I lose its automatic conversion, so the helper converts first when value.metaType() differs from property.metaType(). If the conversion fails it reports "cannot take that value". The argv layout follows what moc expects for a property write: the data pointer, a null slot, a status int set to -1, and a flags int. I catch our Error and use e.Message(), and catch std::exception and use what(). Both are rethrown through Fail with the where prefix, so the text reads "where: message".

There are some edge cases. For references the QVariant already has the property's meta type, so no conversion runs. FillFormMembers now needs a where string, so I'll use "the window's member 'name'". A side effect is that a failing member write now fails loudly, where before it was silently ignored. The old "cannot be written" message goes away, because qt_metacall gives no success result. I should still check whether any test expects that text.

For tests, the layout test's probe control gets an int property Strict whose setter throws Error on a negative value. The error table then expects a layout setting Strict to -1 on component p to fail with "p.Strict: Strict cannot be negative". The existing happy-path layout tests should still pass, which confirms that conversion and dispatch behave as before.